When a body file's profile is too large or too small for the panel arithmetic, the refusal says only "The body's largest coordinate is …". It does not say which file is at fault, so the user has to guess which profile to rescale. The message should name the body file in a printable form. The size check should apply to profiles read from a body file, not to the built-in shapes.

Right now RequireSize runs after every branch of BuildBodyGeometry, including the built-in shapes such as SphereProfile. Its message gives the largest coordinate and whether it is too large or too small, but not where the profile came from. The user is the one who must scale the profile, so the file is the thing they need to find. I want the message to name s.BodyFile. File names can hold unprintable bytes, so I'll pass the path through ShownPath from core/shown_text.h rather than concatenating it raw. The message keeps the wording " is <number>, too large/small for the panel arithmetic".

Naming a file only makes sense when there is one. So I'm moving the call into the ReadBodyFile branch instead of leaving it after the if/else. The built-in shapes no longer get this check; their sizes are probably fixed by the code anyway. The memory check that follows still runs for every kind. Tests should write a huge and a tiny generated profile and expect a refusal containing "is 1e+80, too large…" and "is 1e-80, too small…". A further test should scale a profile by 1e-25 and 1e25 and show that it still solves to the same 1 - Cp.